In the flat look, a disabled line edit still looks like one the user can type into. It keeps its field colour and only the thin border is drawn. A disabled field should instead take the window's colour and show dimmed text, so it is clearly not editable.

Right now aplanarCaja gives the QLineEdit a stylesheet with only a one-pixel border in paleta.lineasEncabezado and some padding. A stylesheet on the widget probably overrides how the native style would draw the disabled state, so an enabled field and a disabled one end up looking the same. I could toggle colours by hand whenever enabled changes, but that needs code at every place that calls setEnabled. A :disabled rule in the same stylesheet makes Qt handle the switch on its own. For the background I use paleta.ventana. For the text I blend paleta.texto with ventana at 0.5 using MezclarColor, so the text reads as greyed but can still be read. The enabled rule stays as it is.

The existing test samples the field at (60, 12) and expects white while it is enabled. I'll extend it: disable the field, grab it again, and expect that pixel to match the window colour. That pins down the background. It does not check the greyed text colour.